The serial port is shared through one process-wide filter object that every protocol class (loaders, flasher, SerialProto) reaches for implicitly. This makes it impossible to have more than one independent line in a process. It also means tests leak state into each other through a global: each test has to remember to detach, close and reset the shared filter. I want each loader, the flasher and other serial protocols to be given the filter they talk through. I also want tests to own their own filter, so a test's port lives and dies with that test.

Right now the loader tests build objects like MB91F467Loader, MB91F465Loader and MB91F272Loader(board273()) with no reference to a port. They install a fake line with installFakeLine() and check cleanup through the global serialFilter, for example asserting that serialFilter->attached() is nullptr after a port error. So every loader, and SerialProto underneath it, silently depends on that single global. The SerialFilter tests even have a createdAtStart case that only checks the global and its port exist and that its port has no parent. The tests live with it. The root of the problem is that the port's owner is a hidden singleton, not an explicit dependency.

The fix I want is to pass a SerialFilter pointer into the SerialProto constructor and thread it through every subclass. The loaders take it as their first argument, ahead of the board info for MB91F272Loader and ahead of the QObject parent. BootRomLoader also takes it ahead of profile and program, and so does FR30Flasher. The alternative the code suggests is keeping the global and just resetting it more carefully between tests. That keeps the coupling and still forbids two lines at once, so I'm not doing it. Putting the filter first keeps the optional parent last, as Qt convention expects, so existing calls that pass `this` become (&m_filter, this) rather than reordering anything awkward.

In the loader test fixture I'll hold a SerialFilter m_filter by value and hand &m_filter to installFakeLine. That helper presumably needs a filter parameter now, and it should set the fake backend on that filter's port. The make() helper and every begin(new ...) call pass &m_filter. portErrorEndsLoader then checks m_filter.attached() instead of the global. The same pattern goes into the flasher test, the SerialProto test (whose ProbeProto needs an explicit constructor forwarding the filter), and the end-to-end test, which opens and closes m_filter.port directly.

Lifetime is the edge case to watch. The fixture's m_filter lives for the whole test object, not per test function. So init() still has to reinstall the fake line each time, and the tests still rely on the loaders detaching on stop. I keep the assertion that attached() is nullptr after errors for that reason. Member order matters too: m_filter is declared before the loader and driver pointers, so it outlives nothing it shouldn't. SerialFilter's destructor has to cope with a consumer still attached, or the tests must detach first, as TstSerialProto::cleanup already does.

Beyond the tests, the production side has to change. SerialProto stores the filter. Every loader constructor forwards it. Whatever owns the real port in the application must create one filter and pass it down. boardCatalogue seems to become a function rather than a global object in the end-to-end test, probably for the same reason of avoiding static initialisation, and that needs checking wherever it's used. I also need to find every other use of serialFilter and remove the global declaration so nothing compiles against it by accident.

For tests, the SerialFilter suite should check ownership directly. A new filter has a parentless port. Creating it logs "serial filter created (port = ...)". Deleting the filter destroys the port, which a QPointer observes as null. The existing attach and detach cases then run against a per-test filter created in init() and deleted in cleanup(). The loader and flasher tests should keep their behavioural assertions unchanged, so that only the plumbing differs.